When a modal message box closes, keyboard focus and activation do not reliably go back to the window that was active before it opened. The user is left with no active window, or the wrong one. It should behave like Windows, where the previously active window gets activation back once the box is dismissed.

Today MessageBoxA sets the transient owner, sizes and centres the box, and disables the owner through OwnerDisabler. It runs RunDialogLoop and then calls disabler.Release(). Nothing remembers which window was active before the box appeared. When the box closes, the window system chooses where activation goes. While the box was up the owner was disabled, so it is probably not a candidate at that moment, and activation can end up nowhere or somewhere unexpected. CDialog::DoModal has the same gap, so I want one shared helper in Modal rather than ad hoc code in each caller.

The helper records QApplication::activeWindow() before the owner is disabled. After Release, it reactivates that window, but only in narrow cases. The saved window must still exist, be visible and enabled, and not be the closing box itself. Also, no other visible window may have taken activation in the meantime. That last rule keeps me from stealing focus from something the user chose while the box was open. The order matters: restore runs after the owner is re-enabled, because the enabled check would fail otherwise. A test should close a message box over an active main window and confirm that window is active again. It should also show the restore is skipped when another window became active, or when the previous window is hidden or disabled.